Undoing a manual settlement (liquidação manual) is not tied to the settlement history row it reverses, and the stock movements a settlement writes do not record which history row they belong to. The history should show exactly what each exclusion undoes and which stock movements each settlement made.

Today plannedChanges returns a map from item to its new status and nothing else. For an exclusion it already finds the newest HISTLIQMAN row with IDOPERACAO = 'L' for the item, but it reads only IDSITANTERIOR. The number of that row is thrown away, so changeLocked cannot say which settlement an exclusion undoes. StockMovement::applyStaged also writes MOVESTOQUE rows with no history number.

I will return a small PlannedChange from plannedChanges, holding the next status and an optional reverses. Settling leaves reverses empty. An exclusion fills it from NRHISTORICO, taken in the same query that already runs under the order's lock. I prefer this to a second map or a later re-query, because the plan then stays one consistent read. The "Histórico da liquidação do item … não encontrado." error still applies when no settlement row exists.

applyStaged gains a history argument, so the stock call in changeLocked probably has to move until after the settlement's history row is inserted and its number is known. That part still needs a look. MOVESTOQUE probably needs an NRHISTORICO column through a migration. Letting migrate take an upTo version lets a test build an older schema.

Tests should pin down three things. Settling with stock movement enabled stores the new history number on the movements. An exclusion references the newest 'L' row. Items that cannot be reversed are still skipped.